Throughout the frame sampling code, and in the indexer and thumbnail code that call it, parameters holding a local filesystem location are named `url`. The name suggests a URL: a scheme, remote access, escaping. In fact every value is a plain `std::filesystem::path` on local disk, handed straight to the decoder and image codec. That misleads readers and anyone writing new callers. I want these names to say plainly that they are file paths, used the same way across the sampler and its callers. Behaviour must not change at all.

Every public entry point of `FrameSampler` that takes a `const std::filesystem::path&` names it `url`. That covers both `photo` overloads, the three `video` overloads, `videoInfo`, both `frames` overloads and `signatureAt`. The helpers in the anonymous namespace do the same: `open` and `reducedPhoto`. None of them ever treats the value as a URL. `open` builds a `VideoDecoder` from it. `reducedPhoto` passes it to `ImageCodec::embeddedThumbnail` and `ImageCodec::thumbnail`. `photo` reads `ImageCodec::header` from it. The overloads otherwise just forward it to each other, except the `frames` overload taking times, which builds a `VideoDecoder` from it directly. So the name is wrong everywhere it appears, and it is probably left over from an older API that worked with file URLs.

The fix is a rename and nothing more. I considered giving the values a real URL type, but nothing here deals with schemes or remote sources. That would add conversions without any gain. I also considered plain `path`. In a signature it would read as `const std::filesystem::path& path`, which repeats the type name. Elsewhere, in the indexer, `Root` already has a `path` member used next to these values, so plain `path` would blur two different things. `filePath` is unambiguous and reads well at every call site, so I use it consistently.

The longer name pushes several signatures past the line limit. I let them wrap the way the formatter wants. The `video` overloads put `const VideoPlan& plan` on its own line. `signatureAt` breaks after the opening parenthesis. The `reducedPhoto` call inside `photo` regroups its arguments. These are purely layout changes; the argument order and the expressions stay the same. The comment above `open`, about FFmpeg and unreadable data, still holds word for word.

The header declarations need the same rename. C++ would not complain if they drifted, but a declaration saying `url` over a definition saying `filePath` would keep the confusion alive in the place readers look first. The indexer and thumbnail code follow the same convention. The indexer has `existsAt`, `unchangedOnDisk` and the local in `scanFolder`. The thumbnail code has `sharpKey`, `cachedSharp` and `sharp`. The owner hook that resolves a root to a location, and the `Root` accessor that yields its base location, are named after URLs too. Renaming them keeps the vocabulary consistent, but it means every place that assigns or calls them must be updated. That probably includes test fixtures that install a custom hook, and I still need to check them.

There are no behavioural edge cases, because no expression's meaning changes. One thing worth confirming is that `sharpKey` still builds its cache key from `filePath.string()` in the same field order. Otherwise cached sharp thumbnails would miss after the change. The key concatenation is only rewrapped, not reordered. The lambda in the collecting `video` overload captures `sampled` by reference and is untouched apart from the forwarded argument name.

Tests should show that nothing moved. The existing sampler, indexer and thumbnail tests should compile and pass unchanged, apart from fixtures that name the renamed hook or accessor. After the rename, a search for remaining `url` identifiers in these files should come up empty, except where something genuinely is a URL. If any test pins the exact `sharpKey` string for a given path, size, mtime, time and pixel count, it is the most useful guard here and should pass without edits.